The JSON writer with the report's own number and text forms is private to the report writer. It prints shortest round-trip numbers (3, not 3.0), four-decimal numbers, null for NaN and infinity, and refuses text that is not UTF-8. Any other part of the program that writes JSON, probably including output for the new plane model, would have to copy it or fall back to RapidJSON's plain forms. Then the outputs could disagree on how a number looks. One writer should serve every JSON output, and the report's text should not change.

Today the report file defines a `BaseWriter` alias over RapidJSON's `Writer` with encoding validation, and a `JsonWriter` derived from it, both in an anonymous namespace. `JsonWriter` writes plain ASCII keys straight to the `JsonStream` without escaping. `Number` uses `AppendShortest` and `Decimals4` uses `AppendFixed`, each writing null where the value is not finite. `Text` sets a `refused_` flag when a string is too long for `SizeType` or `String` rejects it as invalid UTF-8. Keys and numbers go to the buffer in one piece, because RapidJSON's character-at-a-time output was slow on a million points. None of this can be reached from outside the file.

I am moving the class as it stands into its own header under writers, `json_writer.h`, and the report file will include that instead of `json_stream.h` and `rapidjson/writer.h`. Those two includes belong with the class now. Copying the class into a second writer would be simpler today, but the number forms would drift apart. The reason comments, about speed and about why `Double()` is not used, must travel with the class so the next reader keeps those choices. Because the class leaves the anonymous namespace, its members must stay defined inside the class in the header so that including it from several files is fine. The report file keeps `<cmath>` and `<limits>`, which the rest of it probably still uses; that needs a check.

A test should pin that the report output is byte-identical to before. It should also cover the writer on its own: 3 comes out as 3, NaN and infinity as null, `Decimals4` gives four decimals, and a non-UTF-8 string sets `refused()`.